The GUI's clean-shutdown path catches only kill, Ctrl+C and a closed terminal. Every other signal whose default ends the program still kills it mid-copy, skipping the orderly close: Ctrl+\, a user's alarm, timers, limits, USR1/USR2, a vanished pipe reader. It should catch all of these and stop as its own close does.

Today the shared table kEndingSignals holds just three entries, each a reason and a signal: SIGTERM, SIGINT and SIGHUP. The CEndingSignals installer has its own three-signal array. Meanwhile, the path-mailbox code keeps a separate list of twelve signals, the terminal's, those sudo passes on, and those of the user's limits and timers. So the two lists disagree, and the GUI lets signals such as SIGQUIT, SIGALRM or SIGXCPU end it by default, in the middle of a copy. I'll grow this one table to those twelve, each with a human reason. Then the mailbox (via `using BaseCore::kEndingSignals`) and the installer both read it, and no second list can drift.

Each entry goes on its own line inside clang-format off so the table stays readable. The installer must still skip signals already set to SIG_IGN. The test should loop over the whole table except SIGHUP, which it sets ignored to check the nohup case, and check that each one reaches the event loop as its number. Side effects need a look. The run test must allow SIGPIPE to be ignored by the time it is raised, and then raise SIGTERM instead. The full-destination test's SIG_IGN for SIGXFSZ should put back whatever handler was there before.